The vehicle planner in the vehicle search colours its rental bars by lane, alternating orange and blue. The fleet board colours each rental by its contract state: on rent red, reserved blue, returned green, late orange. The planner should use the same state colours, so the two time lines read the same way.

Today BoardView::fillOf holds the state-to-colour mapping for the fleet board. It returns orange for a late rental, red, blue and green for on rent, reserved and returned, and grey for any other state. BoardData::stateOf turns the stored state text into a RentalState by comparing it, with letter case folded, against the database language's Kirada, Rezervasyon and Dondu. Both pieces live in the board code. The planner draws its bars with its own lane-alternating colours. Copying the palette into the planner would let the two drift apart. So I am moving the enum, the text-to-state lookup and the fill into the shared ui::timeline code. The board keeps RentalState as an alias, and fillOf and stateOf become one-line forwards, so board callers do not change.

The planner then needs a state on each item and has to paint with stateFill. An empty state text must not match an empty message. The test should check that items read back the expected states and that a bar's pixels match stateFill for on rent.